When the program runs without a configuration, its built-in default only creates a generic model, stream, control signal and connection. That exercises almost nothing of the numerical machinery. The default should instead set up a small discretized domain with a distribution over it, so a bare run shows real behaviour.

Right now kDefaultConfiguration declares four placeholder objects: a GENERICMODEL named M with a USERNOTES fix, a GENERICSTREAM, a CONTROLSIGNAL and a CONNECTION. None of them touch discretization or derivatives, so running with no input demonstrates very little. I want the fallback to build a DOMAIN, X, fixed to CFD4 with two sections and second derivatives, and a DISTRIBUTION1D, D, linked to X through XDOMAIN with INTEGRALS set to ["idx"]. Two sections is the smallest setting that still shows sectioning, and a second-order highest derivative gives CFD4 real derivative work.

I rewrite the comment above the constant so it says what the default builds. Whatever parses this JSON has to accept links and array-valued fixes, and it needs to know the keys DISCRETIZATIONMETHOD, NUMSECTIONS, HIGHESTORDERDERIVATIVE, XDOMAIN and INTEGRALS. I still need to check that. A test should run with no configuration and assert that both objects get created, that D resolves its XDOMAIN to X, and that the integral is set up.